The Sound Card Tune window is 300 pixels wide, too narrow for its frequency scale. The 3000 Hz label sits at x = 345 and falls off the edge. The window, its waterfall, its scale and its tuning strip should be wide enough that every label from 500 to 3000 Hz shows whole above its tick.

Right now TSoundTuneFrm builds its window at 300 by 104 pixels. Inside it are three black panels, all 300 wide: WaterfallPanel at the top (50 tall), ScalePanel below it (30 tall), and TunePanel at the bottom (24 tall). The scale works at 7.8125 Hz a pixel, so 3000 Hz lands at x = 345, beyond the window's right edge. A centred label there also needs about half its own width beside it. So the width itself is the cause. Changing the scale's spacing would move every tick and break where clicks on the waterfall land.

I'll introduce a shared constant, kSoundTuneWidth, set to 360 next to the other waterfall constants, and use it for the window and all three panels so they can't drift apart. The waterfall's picture probably takes its size from its panel. That needs a check, because the existing test expects a 300×50 picture and must now expect kSoundTuneWidth×50, and its pixel check should cover the last column too. A new test should grab ScalePanel and confirm the tick and the whole label for each of 500 to 3000 Hz. It should also confirm that the waterfall and TuneView match the scale's width.